The chronic follow-up list judges a visit only by its own number: blood pressure for hypertension, glucose for diabetes. The national norms name more emergencies. For a diabetic these include a pressure of 180/110 or more, a pulse over 100 and a temperature over 39 °C. For both diseases they include danger signs such as chest tightness written in the complaint or symptoms. Those visits are missed today. Values the program filled in also count as measurements. When the list says "refer now", it does not say why. Two readings on one day count as two follow-ups, so a single day can trigger a referral. Each of these should be fixed.

Today a visit's control for a disease comes straight from classifyPressure or classifyGlucose, so a visit is Emergency only when its own disease's value crosses a line. nextStep(Control, Control, date, today) then writes the fixed action "立即转诊，两周内随访" for any Emergency. The series overload walks the measurements oldest first and sets before = newest on every one. Two readings taken on the same date therefore look like two follow-ups in a row. The 未达标-after-未达标 rule can then refer a patient over a single visit.

I want one place that grades a visit for a disease from everything the visit recorded: the stored systolic, diastolic, glucose, pulse, temperature, complaint and symptoms texts, plus flags for which vitals the program filled in. A filled value is no measurement. A pressure of 180/110 or more is an emergency for both diseases. For diabetes, glucose in the emergency band (≥16.7 or ≤3.9) is one too, and so is a pulse over 100 or a temperature over 39. The reasons are collected as text: the glucose reason first, then the others, joined with "，". Any reason at all turns the grade into Emergency. Otherwise the visit keeps its own classification. Hypertension with a filled or missing pressure stays None. nextStep takes that reason, keeps it on the step and puts it in brackets inside the action. With no reason the action keeps its old wording.

The danger signs should not be hard-coded. I'll read them from a plain text file. The program ships one as a resource, and a clinic can put its own file beside the database. That file is decoded like the rest of the clinic's text files, since it may well be saved as GB18030. It is read after the shipped one, so it can only add. Each line is a head and a colon (ASCII or full-width), then whitespace-separated items. The head is a disease name, or 否定 for negation words, or 否定止于 for words that end a negation. An item may list spellings with slashes, and the first spelling is the name reported. The dictionary is parsed once into a function-local static.

Negation is the subtle part. "无胸闷" and "否认心悸、胸闷" must not count, so I look back from the match to the start of the clause. Only ，,。；;！!？? and line breaks end a clause, and "、" does not. A listed series therefore stays under its negation. If a negation word appears before the match and no negation-end word sits between it and the match, the match is negated. A sign counts if any occurrence of any spelling is not negated. Signs are reported once each, in dictionary order. Complaint and symptoms are merged without duplicates and joined with "、".

For same-day readings, the series loop only moves newest into before when the date changes. The day's last reading, with its reason, stands for the day. This probably also fixes an emergency followed by a calm reading the same morning, which should no longer trigger the two-poor-results rule.

Elsewhere, the visit queries have to fetch pulse, temperature, complaint, symptoms and the filled-in counts. They also have to keep visits that hold only words, because a complaint alone may carry a danger sign. The list then shows an empty pressure when it was filled in. Measurement gains a reason. Tests should pin down several things: a diabetic at 180/110 with normal glucose being Emergency, a negated sign list, a negation-end word breaking the negation, the slash spellings reporting the first name, filled-in vitals being ignored, the action text carrying the reason, and the expected rows keeping only each day's last reading.